The header's formatting is out of step with the project's formatter style. Trailing comments on adjacent member lines in `Element`, `Event` and `ElementUpdate` are not aligned to a common column, and the `public:` access specifier in `WindowPort` has the wrong indentation. This makes diffs noisy whenever the formatter runs. The file should match what the formatter produces, with no change in behaviour.

This is a whitespace-only cleanup. In `Element`, the comments on `font` and `colors` sit one column left of the comments on `entries`, `preset` and `checked` below them, so I shift them right by one space to share that column. In `Event`, the comment on `ticks` is one column right of the one on `texts`, so it moves left by one. In `ElementUpdate`, `text` is the only member with a trailing comment, and it has extra padding that no alignment needs, so I cut it to the usual two spaces. In `WindowPort`, `public:` sits at column zero, and I indent it by two spaces, which is probably the formatter's access-modifier offset.

Nothing else changes. Types, defaults, the defaulted `operator==` and the virtual destructor all stay the same, so no test can observe the change. The only useful check is that the project still builds and that running the formatter on this file afterwards produces no further changes. Other headers may have the same drift and probably need the same pass.